The library sidebar shows every piece of text in English, whatever the user's language. This covers the LIBRARY and FOLDERS captions, the section row names, the "Add a folder" tooltip, the empty-folders hint, the promotional card's title, body and buttons with the long "Scan Entire Computer" tooltip, and the Settings button. The same is true of the filter bar, the settings sheet and the menu actions. Mirelo should be translatable. Every user-facing string in the sidebar needs to go through the app's translation mechanism so that a localized build shows the user's language consistently across the window.

Right now LibrarySidebar builds most of its visible text from QStringLiteral literals. The section rows are a special case. For each LibrarySection in the symbols table, the constructor takes LibrarySections::rawValue(section) as a std::string_view and wraps it with qstring(title). That raw value is an internal identifier that doubles as the label, so it reaches the screen untranslated too. Nothing in the file consults a translator.

The cause is just that the strings were never marked, and the fix is to route each one through a translation call with a shared context. I'll include a small Translation header and call translate("Mirelo", ...) in place of QStringLiteral for every user-visible string. The other widgets being converted in the same pass (FilterBar, SettingsSheet, ActionRegistry) use that same helper with the "Mirelo" context. Sharing one context means identical source strings dedupe in the catalog, so the sidebar's "Settings" and the settings sheet's window title "Settings" get one translation. Qt's own tr() would tie strings to per-class contexts and need Q_OBJECT plumbing everywhere, which scatters the catalog.

The section names need more care. I can't translate inside LibrarySections::rawValue, because that raw value is probably also used as a stable key elsewhere, and localizing it would break comparisons or persistence. So I keep the raw value and map it to display text at the edge with LibraryTexts::coreName(...). FilterBar does the same with MediaSorts::rawValue, so both places share a single mapping from core names to translated labels instead of each widget owning its own table. The local `title` variable and the qstring conversion go away in the section loop.

Some edge cases. Strings with embedded newlines, like "Your scanned folders\nwill appear here." and the two-line card text, have to keep the newline in the source string so translators control the line break. The curly apostrophe in "don’t" has to survive, so translate must treat its input as UTF-8. The long scanComputer_ tooltip is currently two adjacent literals joined by the compiler. It has to stay one concatenated literal passed to translate so it is extracted as a single message, not split. Icon names such as "list-add-symbolic", and the symbol names in the table, are not user text and stay untranslated. Translation happens once at construction, so switching language at runtime won't update the sidebar unless it is rebuilt. That is acceptable for now, but worth noting.

Elsewhere, LibraryTexts.h must be included here, and coreName must accept whatever rawValue returns, which looks like a std::string_view or std::string. The extraction tooling, whatever scans for translate("Mirelo", ...) calls, probably needs to pick up this file. Accessible names should be translated together with the tooltips, as with the add button, so screen readers match the visible language.

For tests, with no translator installed, every label should read exactly as before, including the section rows showing their raw names. With a test catalog loaded, the captions, the section rows and the card texts should show the localized strings. Clicking a section row should still call model_.selectSection with the right LibrarySection, which shows the display mapping didn't disturb the identifiers.